The service learns about device state only from traps. When a trap is lost, when a device's trap path breaks, or when a device is switched off, nothing notices. An alarm can stay open long after the condition has cleared, and a fault that arrives without a trap never raises one. We want the service to notice when a box has gone quiet and to read its state directly. Where a rule allows it, what that reading finds should be able to confirm or clear the rule's alarms. Operators can then trust the alarm table even when traps go missing.

Today every rule evaluation starts from a trap. `SnmpProcess` looks up `trapIndex_.Candidates(event)` and runs each enabled rule's condition. The alarm desk's `Track` then either raises or clears by event, depending on the point. Nothing ever reads a box on its own initiative. The only polling-like path is the per-condition XML threads that end in `ConditionDone`. So the alarm table is exactly as good as the trap stream, and a silent device looks the same as a healthy one.

I want a separate component, a silence watch, that owns the list of boxes, kept in its own home file `.boxes.xml`. It notices which boxes have stopped sending and polls them. It gets the clock, logger, server, alarm desk, rules, global settings, options and poster, because it has to report, post and answer requests much like the capture desk does. To keep it aware of traffic, `SnmpProcess` calls `TrapHeard(event)` just before the rule loop, after the early return that comes first. It joins the `HandleData` chain after the capture desk and before the alarm desk, so that its own requests are served. It also ticks with the alarms, flushes at stop, and is created after `alarms_->Load()` because it holds a reference to the desk.

The key decision is what a poll result does. I could give the watch its own alarm logic. I would rather route the values back through a callback into `OfferPolledValues`, which builds events with `PolledEvents(address, values)` and feeds them to the same `trapIndex_` candidates. The same rules then judge a reading as they would judge a trap. Two gates apply. A rule must have `Alarm.PollConfirm` set, so the user decides per rule whether polls may touch its alarms. Also, nothing is offered at all when `AlarmTracker()` is null. Without an alarm table, a polled alarm state would run the action again at every poll. With a table, the desk sees `ByPoll` and only acts when something actually changes.

The desk also needs to know how long a poll must keep reading normal before it clears an alarm. I push that from `OnTimer` on every tick with `SetPollClearAge`, using the larger of `global_.PollConfirmAge` and `kMinPollPeriodSeconds`. A settings change then applies without a restart, and a tiny configured age cannot undercut the poll period.

Polls run on XML threads, so their completion arrives as `WM_BOXES_DONE` carrying a thread id. If the watch does not recognise the id, I force close the thread and log it, in the same way `ConditionDone` handles an orphaned thread. Teardown order matters. `silence_` has to be reset before `alarms_` loses its callbacks and before `web_` goes, because it refers to the desk and the server. I also need a forward declaration of `velmarapi::TValues` in the header, a `Silence()` accessor, and includes for the new watch and polled-event helpers. The rule settings carry `PollConfirm`. Older settings must read it as on, and a rule that only turns polls off must still write its alarm settings.

Tests should pin down several things. A poll reaching a rule with `PollConfirm` at 0 does nothing. With no alarm tracker, polled values run no condition. A polled reading that matches the open state changes nothing and sends no action. A reading that differs raises or, after the clear age, clears the alarm. A round-done message with an unknown id force closes the thread. The simulator's new `notrap`, `traps off`, `drop` and `power` commands let me reproduce lost traps and dead boxes end to end.